Cover revalidation has to follow the HTTP rule that the entity tag decides. Browsers send If-None-Match and If-Modified-Since together. When the tag still matches, the answer must be 304 even if the date is ancient. When the tag no longer matches, the fresh cover must come back with 200 even if the date lies in the future. Otherwise a folder whose cover just changed can keep showing the stale image, or an unchanged cover gets downloaded again.

The FoundScaledRefusedAndRevalidated test only sends If-None-Match today, so it never checks how the cover endpoint treats a request that carries both validators. Browsers send both. If the server lets the date count while a tag is present, results depend on file timestamps. An unchanged cover could be resent because its date looks newer than a very old If-Modified-Since. A changed folder could get a 304 because the date the client sends is later than the file's time. The precedence rule is simple: when If-None-Match is present, If-Modified-Since is ignored. I probably need to check the request handling for covers and make the tag comparison short-circuit the date check.

For the test, I add If-Modified-Since to both revalidation requests, with dates chosen to disagree with the tag. On the matching request I use 1 January 1970, which alone would force a full answer, and still expect 304, an empty body and the same ETag. On the changed-folder request I use a 2099 date, which alone would allow a 304, and expect 200. The dates use a loose form with single-digit day and time fields. Parsing them leniently, or rejecting them, must not change the outcome, because the tag decides either way.

The changed-folder scenario also gets sharper. Instead of taking the tag from a bare folder with no cover at all, I first add folder.jpeg, record the tag of that real cover, then add cover.png. The expected 40×40 body shows that the new file is picked up as the folder's cover, which probably relies on cover.png ranking above folder.jpeg. I should confirm that ordering in the source selection. The test then pins down that the cache entry and the tag change when a second cover file appears.